The source files are formatted inconsistently. Some short functions sit on one line and others span several. Some single-statement loops keep their body on the same line. Long argument lists wrap at a wider width than the rest of the project uses. This makes the code harder to scan, and it makes real changes noisy, because any edit near these spots drags reformatting into review.

The sources should all follow one formatting style across the project. The bar-state and placement code is one of the affected places. Behaviour must not change at all.

The helpers in this file's anonymous namespace (Section, BarSection, BarKey and IsDockId) are each written as a one-line function with the body inside the braces on the same line. In WriteBarState, the inner loop over dock.rows[r] that writes each id puts its statement on the loop line. FormatPlacement and ParsePlacement pass ten fields to snprintf and sscanf, and their argument lists wrap at a wider point than the style wants. None of this is wrong as code, but it does not match the layout the project is moving to.

The cause is style drift, not a bug. The wanted style puts function bodies on their own lines and puts a single-statement loop body on the next line. It also wraps long calls earlier, so the snprintf and sscanf argument lists break after p.minY / &q.minY instead of after the max-x field. The other sources in the project need the same treatment. That includes the switch cases that map docks to tool bar areas, class access specifiers, and long initializer lists. I would rather run the formatter across the whole tree in one pass than fix spots by hand. A partial pass would leave the drift in place, and every later feature change would keep picking up unrelated whitespace.

The risky parts are the printf-style calls. In FormatPlacement and ParsePlacement, the format string "%u,%u,%d,%d,%d,%d,%d,%d,%d,%d" and the order of the ten fields must stay exactly as they are. Only the line break moves. The check against 10 in ParsePlacement must also stay untouched, or saved window placements would stop loading. The same goes for WriteBarState. The order of the BarKey(n++) writes, the zero separators between rows, and the final "Bars" count all define the stored layout, so only the indentation of the loop body may change.

No new behaviour needs testing. Whatever tests already cover these functions, probably a round trip of FormatPlacement through ParsePlacement and the keys WriteBarState writes, should pass without any edits. To stop the drift from coming back, a check that re-running the formatter over the tree leaves it unchanged would help. That check still needs wiring up wherever the project runs its builds.